The data rows in TestFieldScene::variableWallPresent_data for "vertical" and "horizontal" run past the line width the rest of the tests follow. They should be wrapped to match the house formatting so that tests and the other formatted files read alike, with no change in behaviour.

Today the "vertical" and "horizontal" rows each hold the whole newRow call, the wall, both QPoints and the QRect on one long line. The "unknown letter drawn horizontal" row just below already breaks after the row name and indents the values. The neighbouring test files are being reformatted to the same column limit, so this file should follow. The change is whitespace only: the wall letters, the points (125,150), (135,150), (110,165), (110,175) and the rectangles stay exactly as they are.

I keep each row name on its first line and wrap only before the QRect, aligning the continuation under the first <<. I could instead copy the layout of the unknown-letter row, but wrapping where the line runs over is probably what the project's formatter does, and the other files show that style. I leave the unknown-letter row alone. No new test is needed: the data-driven test must still build and pass with the same three rows and the same values.